Every scan over an item's cells, such as the between filter, sum and average, minimum and maximum, and the sort keys, repeats the same long switch over the storage kind. It has one near-identical case per integer width, plus cases for doubles, texts and variants. Any new storage form, or any change to how cells are read, means editing each copy, and a missed case fails quietly. I want the per-kind dispatch to live in one place so each scan only says what differs per form. Results must stay exactly as they are today.

Right now apply_between switches on storage.storage_kind() and has eight cases. Boolean, Int16, UInt16, Int32 and Int64 each fetch storage.values<T>() and call keep_between<std::int64_t> with integer_bound(low) and integer_bound(high). The only difference between them is the element type, apart from Int64 returning values[r] without the std::int64_t cast. Double uses keep_between<double> with real_bound. Text compares string_views from the TextArena with a text_bound. Variant runs keep_if: it rejects nulls, then compares each cell against a VariantBound for the low and high ends, skipping an end that is null. The same pattern shows up in the sum and average code, in extreme, and in the OrderKey constructor together with its build_numeric helper. That is why the switch is worth removing rather than tidying in a single place.

I'm adding a single visit member on ItemStorage. It calls std::visit over the underlying data. The TextArena and the VariantCells are passed through as they are, and each typed vector is passed as a std::span<const T>. A small Overloaded helper then lets each caller write one lambda per form. Dispatch still happens once per scan and not once per cell, so hot loops stay tight. I could have kept the switch and hidden the repeated bodies behind a local generic lambda, as build_numeric already does with fill. That still leaves every caller listing all the kinds and getting them right. Moving dispatch into the storage class also ties it to the variant's actual alternatives and not to a separate enum that can drift out of step with them.

For the between filter I'll write explicit lambdas for std::span<const double>, const TextArena& and const VariantCells&, plus a generic lambda for everything else. That generic lambda covers the Boolean uint8_t array and the four integer widths, each widened with std::int64_t(values[r]). For Int64 the cast does nothing, so the comparison is the same as before. Overload resolution needs some care. For a double span or a TextArena, the generic lambda is an equally good match, and the non-template operator wins only through the tie-breaker. For that reason the specific lambdas must take their parameters with exactly the types visit passes. A mismatch such as std::span<double> would quietly send doubles down the integer path. There is also a catch with the catch-all: if another typed array is ever added, it will fall into the integer branch without a compile error. That belongs in the comment beside the lambda.

The other scans change in the same way. Sum and average return empty Totals for the uint8_t span and for texts, and set whole to false for doubles and variants. The extreme function builds its text result inside the visitor. OrderKey sends texts and variants to their rank builders and fills numeric keys through overloaded numeric_key functions. The build_numeric member goes away, so its declaration probably has to be removed from the header too. I also need to check that every file that now uses Overloaded includes the storage header.

A test should run the between filter over every storage form. It should cover both bounds set, each bound null on its own (an open end), null cells being dropped, and values exactly on a bound being kept. It also needs Boolean columns with 0 and 1 bounds, negative Int16 and Int32 values, large Int64 values, text ordering, and a variant column with mixed cell types. The filtered record sets should match what the switch-based code produced.